The data helper used by the multi-program tests no longer matches how the store behaves. Now that the main thread keeps a change for later instead of waiting while another program holds the store, "add-top-feeds" can exit 0 with feeds never written. "userid" can also print an identifier that was never stored. Each command should end with its changes written or fail clearly, and "userid" should print the identifier the programs actually share.

Today addTopFeeds loops, building a TopFeedSource per index and calling modifyTopFeeds with a lambda that captures everything by reference, then returns 0. If the main thread keeps a change because another process is writing, that lambda may run after the loop iteration has ended, and its reference to the loop-local feed would dangle. So I capture feed by value. Then, before returning, I call sharedDefaults()->retryKeptChanges with a 60-second limit and return 2 if anything is still unwritten. This mirrors what add-sources already promises in the usage comment, and I update the add-top-feeds usage line to say the same. The TopFeedsData test that runs the helper as another program has the same reference-capture and kept-change issue. There I capture i by value and retry kept changes before checking the stored list.

For userid, UserInfo::userId() on the main thread would keep its write for later and hand back its own identifier meanwhile. The test that starts several helpers and compares their ids would then see differing ids. Running the call on a std::thread that I join immediately makes it wait for the others' writes like any non-main caller, so the printed id is the stored, shared one. Tests should pin down that concurrent helpers all print one id and that add-top-feeds exits 0 with every feed present afterwards.